When a kinship data file has one value too few on some line, the reader borrows values from the lines that follow to finish that read. By the time the last read runs out of values, the file has ended, and the error only reports the end of the file. The user is left searching for the real mistake. The report should instead name the first line that ran short and say what that line was being read for. It should also give how many values that line held and how many the read needed.

Today the free-form reader treats line ends like blanks within one read. A read that needs more values than its starting line holds simply continues onto the next lines. When a value is missing early in an otherwise well-formed file, every later read is shifted. Only at the very end does `fail_end` throw a DataFileError of kind kUnexpectedEnd, with the line past the last one. So the line number points at the end of the file, not at the line that was short. I will have the reader remember the first read that went on past its own line, which is in `note_short_read`. That memory is carried in the error as an optional ShortRead, and `write_data_file_error` reports it in place of the end of the file.

I only keep the first such read, because everything after it is misaligned, so only the first is meaningful. I record the line where the read began, the count of values that line gave, and the count the read needed. The message also needs to say what was being read: the header counts, a male ID, the female IDs, a male's table line, or a list-layout kinship row. For that, `read` takes a ReadSubject plus an optional male ID. In the table layout the ID is the line's own first value, so it is known only when that line gave at least one value. An empty male line must be reported without an ID. Repeat factors such as 3*0.25 count as three values toward the line's count. When no read went past its line, the old end-of-file report stays.

The other DataFileError throw sites must set the new field to no value. Tests should pin several cases: a table male one value short, the last male short, repeat factors, an empty male line, short female IDs, and a short list kinship row. Each should check the exact message with its line number, counts and named subject. I will drop the two old end-of-file cases from the general error test, since they now get the new message.